When the player window (Form3) is hidden and the audio library is released, its player timer still ticks about 33 times a second. Every tick polls the library, gets the same failed results, and writes the same values to the position and level controls. An idle program therefore keeps waking up for nothing. The timer should stop ticking in that state and stay enabled. It must pick up again at once when the window is shown or when a song starts the library. While shown, or while the library is running, it should keep ticking on every interval as it does now.

Right now Timer1Timer polls ChannelGetPosition once and ChannelGetLevel twice on every tick. It pushes the results into trackpos, slidepos, leftlevel and rightlevel whether anything changed or not. When bassready is false and the window is hidden, the polls keep failing the same way, so every tick after the first repeats the one before. Turning the timer off would lose its Enabled state, and other code may depend on that state. The timer already has a resting mode that keeps its settings but does not tick, and a tick may rest its own timer. So the tick should set SetResting from what it just saw.

I keep the raw results (position, left, right) in an optional Poll with a defaulted ==. The timer rests only when the library is released, the window is hidden, and this poll equals the last one. That means at least two equal ticks before it rests, which also covers the first tick when there is no previous poll. Something then has to wake it. DoShow gets an override that clears resting before calling the base, and InitAudio clears it once bassready is set. When the library is running, or the window is visible, the condition is false, so the timer never rests.

The test fixture should start every test with a ticking timer. The fake library reports different values after release, which the real one never does, so resting state from one test must not leak into the next. The test should fire two ticks while hidden and released, with all-ones results, and check three things: Resting is true, Enabled is still true, and the timer is not running, while leftlevel shows 35. After Show it ticks again. Hidden with bassready true and a changing level, every tick still lands. After that, one released tick rests it again, and InitAudio wakes it.